The ledger card window can hold different verdicts on whether the card's rows still stand. The list, the totals and the print each ask on their own. When the rows go while the card is shown, some of these can be left stale. All three should give one answer from one source, so the card clears and refuses to print together.

Today the header offers two things. One is mastro_da_rileggere, which returns an empty string or the reason the card's rows are gone. The other is pulisci_mastro, which returns a dati::Esito nobody uses. The window asks mastro_da_rileggere separately for the list, the totals and the print. It also wires its own lambda to righe_perse to clear the totals. A cleanup that removes the last card's own rows is not reported back, so the window can keep showing totals for rows that no longer exist. The implementation file already has a righe_scheda helper returning an app::RigheDiLavoro, but it sits in an anonymous namespace.

I'll expose righe_scheda in the header so the window can hand it to a shared view object, app::VistaDiLavoro. That object then answers for list, totals and print together, through in_vista, perche and stampabile. I'll turn pulisci_mastro into a bool from pulisci_dopo_la_lettura: true means the card is to be read again. This replaces adding yet another string query. The warehouse movements, debiti_crediti and monthly statistics follow the same pattern. A test should drop the card's rows mid-display and check that the list, all three totals and the print go together.